Code across the project, tests included, still takes the signal context's lock through std::lock_guard and the standard mutex header. Every place that locks the graph should go through the project's own platform threading layer instead. Locking should stay one consistent idiom everywhere, and the same headers should serve the whole build.

This controller test deletes a contraption and then holds the document's signal context lock while it feeds a MIDI control change through MidiControlServer. It checks that ric->target follows the mapping curve. Today it takes that lock with std::lock_guard and pulls in the standard mutex header for that alone. The lock member is probably the project's mutex type (MGMutex appears elsewhere), and the platform threads header offers a LockGuard for it. I'll include "platform/threads/mutex.h", drop the standard mutex include, and switch the guard to platform::LockGuard with the same scope and the same name, graph. The test's meaning doesn't change.

The same swap has to happen wherever the context lock is taken. That means the other tests, the benchmark rig, MGSignalProcessor::ReadState, and the paste code in the main form. The wave stream's end signal also moves to the platform ConditionVariable, and it needs a deadline loop in place of wait_for. This test needs no new assertion. It just has to compile against the new header and pass as it does now.